When stage times are asked for with FOLIVANE_STAGE_TIMES=1, the CLI's breakdown puts the engine's PDF export into the stage of whichever request triggered it. Today that is "print" for the page count and "paint" for a page. Laying the document out and printing it to PDF get lumped together, so the benchmark cannot show which of the two is slow, or how much of drawing a page is really exporting it. The breakdown should report the export as its own stage, apart from layout and drawing. No stage should ever come out negative.

Right now the client charges each worker request to a single stage through StageOf. PageCount counts as Print because the document is laid out to its end. RenderPage counts as Paint. The engine prints runs of pages to PDF lazily, whenever a request needs them, so export time lands in one of those two stages depending on which request happened to trigger it. The client cannot split it out, because it only sees the whole request's time.

Only the engine knows how long its PDF export took. So the document side accumulates those CPU seconds and hands them over with a take-and-reset call. The worker appends that figure as an f64 at the end of the PageCount and RenderPage replies. On the client, ExportTook reads the figure when the reply has more bytes and moves that many seconds from the stage the request was timed in to a new Export stage. I am also renaming Print to Layout and Paint to Draw, so the names say what is left in each once export is taken out.

A separate request to fetch export time would cost an extra round trip and could be attributed to the wrong request. Appending the figure keeps it tied to the request that caused it. Making the trailing f64 optional, so a reply without it reads as none, keeps the reply format lenient. The protocol comments mark these optional fields with a star.

The subtraction carries a risk. The export is measured as the engine's CPU time, and the request as the worker's CPU clock, so a careless move could drive Layout or Draw below zero. The test runs the CLI on the A4 page with FOLIVANE_STAGE_TIMES=1 set in the environment and finds the "stage CPU" line. It parses each "name seconds s" pair, allowing a minus sign so that a negative value would be caught, not skipped. It then requires load, layout, export, draw and encode to be present, export and draw to be positive, and every stage to be non-negative.